The library loader code computes its own list of the folders that the dynamic loader searches for a bare library name: LD_LIBRARY_PATH entries, then the executable's run path. Other parts of the program need the same list, so keeping a private copy here risks the two drifting apart. This code also writes its own warning to standard error when it refuses a candidate. I want one shared definition of the search folders used here. I also want the check to report only its verdict and leave any message to whoever calls it.

Today this file holds two private helpers. `searchFolders` splits LD_LIBRARY_PATH on ':' or ';', turning each empty entry into ".". It then appends the executable folder and that folder's "../lib" when `executableFolder()` is not empty. `printable` escapes a path as \xHH so it can go into a terminal message. `candidatesAreSafe` walks the folders and stats `folder / fileName` for each. It skips missing entries, folders and regular files. On anything else it prints a "not a regular file (a FIFO or a device?)" line to stderr and returns false.

The search-folder logic is general knowledge about the loader, not something specific to opening a library. Keeping it here means any other code that needs it has to copy it. I'm moving it behind `platform/library_search.h` and calling `librarySearchFolders()` instead. It hands back strings, so I build the candidate with `std::filesystem::path(folder) / fileName`. The shared function probably keeps the same order and the same rule for empty entries. I still need to check that it also yields the executable folder and "../lib", because the refusal covers exactly those places. Once the loop no longer splits the environment variable, the `<cerrno>`, `<cstdlib>`, `<string_view>` and `<vector>` includes can go.

I'm dropping the stderr print, and `printable` with it. A low-level check that writes to the terminal on its own is awkward to reuse and to test. The stat test and the early `return false` stay exactly as they are. The catch is that a refusal now happens silently unless a caller reports it. I need to look at the callers of `candidatesAreSafe` and decide where the user-facing message goes. If that caller prints a path, it will need its own escaping of non-printable bytes, since `printable` no longer exists.

Tests should pin down the verdict. A FIFO placed in a listed folder under the library's name gives false. A regular file, a folder, or a missing name gives true. An empty LD_LIBRARY_PATH entry is treated as the current folder. The information-options test that runs the emulator with redirected output also changes how it builds its shell command. I'll make sure it still passes when a case has no extra redirect.